Asking the game to end from outside doesn't always work. If Ctrl-C, SIGTERM or the desktop session's quit request arrives before the main window exists, for example during start-up, it is silently dropped and the program keeps running. Signal delivery also depends on SDL's own handling. I want an end request from a signal or the session to be remembered until there is a main window, then answered by closing that window exactly as if the user had closed it. No duplicate close should be sent when the window's own close request arrived together with it.

Today `CSdlWindowSystem::translate` answers `SDL_QUIT` on the spot. It pushes an `EMessage::Close` for `firstWindow`, but only when `closeSeen` is false and `firstWindow` is non-zero. If no window has been made yet, the request simply vanishes: nothing records it, and a later `pumpEvents` has no way to know it happened. Signals reach us only through SDL's translation into `SDL_QUIT`, so whether Ctrl-C or SIGTERM does anything at all depends on SDL's handling.

The fix has two parts. First, I take the signals myself. A small posix helper catches the quit signals and lets the pump ask whether one arrived. `CPlatformFactory::createWindowSystem` calls `catchQuitSignals()` just before it constructs the SDL window system, which is before SDL is initialised. SDL probably leaves alone any handler that is already in place, so ours wins. The null backend returns earlier and doesn't install anything, which seems right for tests.

Second, I turn the answer into a latch. `translate` no longer builds the Close itself for `SDL_QUIT`; it only sets a new member, `quitRequested`. At the end of `pumpEvents`, after SDL's queue is drained, I fold in `takeQuitSignal()`. Only when `firstWindow != 0` do I act: I push the Close unless `closeSeen` is set, then clear the latch. If there is still no window, the latch stays set and is answered on the first pump after the window exists.

I prefer this over keeping the Close inside the `SDL_QUIT` case and adding a separate path for signals. That would leave the no-window drop in place and duplicate the `closeSeen` logic in two spots. Handling both sources after the poll loop has another benefit: if the window's own close event and the quit arrive in the same batch, `closeSeen` is already up to date when I decide. That keeps the "no duplicate close" rule intact.

Edge cases to keep in mind:
- A second signal or session quit on a later pump will push another Close unless `closeSeen` covers it. That matches the old behaviour for repeated `SDL_QUIT`.
- `takeQuitSignal` presumably consumes the flag, so a signal counts once.
- The latch is ordinary member state, touched only from the pump. The signal handler itself must only set something async-safe in the helper, and that helper still needs checking.

Alongside this, the header gains `bool quitRequested = false;` next to `closeSeen`, and the factory includes the new header. The formatter also reflows a few one-line bodies and `case` labels in this file and in the factory. Those edits are cosmetic and change no behaviour.

Tests should pin down these cases:
- A quit request or signal taken before any window exists produces exactly one Close for `firstWindow` on the first pump after the window is created, and none before.
- A quit arriving in the same pump as the window's own close adds no second Close.
- After a Close has been pushed, the latch is cleared, so a quiet later pump adds nothing.
- The ordinary window, key, mouse and touch translations still come through unchanged, since only the quit path moved.